A .cfg that announces far more samples than any data file could hold (e.g. 2,000,000,000) is refused outright as damaged. It should open whatever whole samples the file actually holds. An empty data file should be reported plainly. An ASCII sample line cut off by the end of the file should not be read as a sample.

Today Acotar takes a third argument, bytesPorMuestra, the least bytes a sample takes. When the file is short and the announced count exceeds a 2 GiB file (int32 max) divided by that size, it fails with CuentaNoValida. That check is unneeded. The .cfg reader already limits the announced count to 32 bits, and Acotar clamps plan.nS to the capacity, so nothing is ever sized by the count. I drop the parameter and the numeric_limits include and keep just the min/max clamp. I also leave a comment saying why the cast to int32 holds.

An empty data file used to land in SinMuestras through the capacity path. I want it refused in AbrirDat with its own DatVacio error and message. The ASCII capacity must count only whole lines, so the caller has to discount a last line that has no line end and either has fewer fields than expected or has just as many and ends in an empty field. The callers need updating to the two-argument Acotar. In the tests, the huge count should now open the two samples present, and a BINARY file shorter than one sample should replace the empty-file case among the refusals.